The window can only check the deck as the sheet's own construction stage: one span, no props. There is no way to say how the deck is carried while the concrete is cast. That means the number of spans, props, bearing length lb, corner radius ri, the kind of support, or the hogging modulus W-ef over a support. The command line and inputs files already carry these. The window should keep them too, through a 支承与配筋… dialog. They should reach 计算, the tables and saved inputs files. W-ef should follow the chosen model unless a file gives one.

Today WindowLogic keeps the fields, the block's m and k, grades, project and load factors, but nothing about the deck layout. calculate() builds its RunInputs from the field texts and the block's inputs alone. currentInputs() writes no supports into the file, and applyInputs ignores any the file holds. designSlabs() leaves every slab's layout at its default. So a file with spans or props loses them on the way through the window, and nothing can be chosen. I will keep a DeckLayout in layout_ with an hoggingSource_. The page binds SupportsDialog and SetSupports. The dialog reads deckLayout() and writes through chooseDeckLayout. chooseDeckLayout keeps the existing hoggingModulus, because W-ef is shown in the dialog but never typed.

W-ef is the awkward part. It should work like m and k, with precedence default < model < inputs file. So I reuse InputSource and compare with >= InputsFile. I do not invent a new flag. followModelHoggingModulus asks design::modelHoggingModulus for the chosen entry. An empty result means the gross section and marks the source Default, otherwise Model. selectModel calls it after setting the model's fields. The early return makes sure a file-given W-ef survives a model change.

Recording is subtle. If the source is Model and everything else is default, the W-ef is no choice the engineer made; a single span has no support moment. So layoutToRecord drops it. A saved file from the sheet's own stage then stays as it was, without a spurious W-ef. Both calculate() (via read.setDeckLayout) and currentInputs() (via inputs::setDeckLayout) go through it, so the run record and the saved file agree.

Loading a file needs care. If the file gives any layout key, I take only the keys it gives. If it gives none but does give L, it is an older or plain file, and the span is the sheet's single span. So I reset layout_ to default, drop any earlier file W-ef and follow the model. A file W-ef wins outright, and an empty one resets the source to Default. Otherwise, when the file chose a model and no earlier file fixed W-ef, I clear it and follow the chosen model. I only do that if chosenModelName() finds one, so an unlisted model leaves W-ef empty. applyFileLayout must run after chooseModel in applyInputs.

Other consumers follow. designSlabs copies layout_ into every row. Unless a file fixed W-ef, each row takes its own model's modulus, matching how m and k vary per model. tableRequest reads the layout once with readDeckLayout, so a bad lb or ri is named once, as 计算 names it, instead of failing every cell. setDecimalSeparator must rewrite the hidden texts: the supplementary inputs, which it previously missed, plus bearing, cornerRadius and hoggingModulus. Otherwise a typed "1,5" stops reading after switching separators.

Tests should pin down several cases. A model with a W-ef column fills it, and one without leaves it empty. A file W-ef survives a model change. A file with only L resets the layout. A partial file keeps the untouched keys. A default layout with a model W-ef saves without hoggingModulus, but a multi-span one saves with it. Table rows carry per-model W-ef. Switching the separator rewrites lb, ri and the block's inputs.